The rule that a soup must never end up stored inside itself is tested unevenly. The setter path has its own test with a three-level loop and a direct self-store. The adder path only gets a short, partial check tacked onto the end of a test about adders appending what setters store. That check leaves out the grandchild-level loop and never confirms that writing the soup still finishes. I want both ways of storing a named sub-soup held to the same set of checks in one place, so that neither can start allowing cycles unnoticed.

Today ASoupCannotBeStoredInsideItself builds parent, child and grandchild with SetNamedSoup. It tries to store parent back into grandchild under "loop" and into itself under "self". It then expects grandchild to have zero tags and parent to have one, and expects SoupTest::WriteText(parent) to return non-empty text, which shows writing terminated. AddersAppendWhatTheSettersStoreForNewNames ends with a smaller adder-only version. It does a two-level loop through child plus a self-add, and expects child.CountTags() to be 0 and viaAdders.CountTags() to be 4, a count that depends on the tags added earlier in that test. It never checks the deeper loop or the write.

I plan to run the existing cycle scenario once per storing method, looping over pointers to the member functions &SoupHandle::SetNamedSoup and &SoupHandle::AddNamedSoup and calling each as (handle.*store)(name, soup). Each pass builds fresh handles, so the expected counts of 0 and 1 hold the same way for both methods. I prefer this to copying the body into a second test. Copying would make the two paths easy to drift apart, and a single loop says directly that the rule is the same for both. For the member pointers to share one type in the initializer list, both methods probably need the same signature, taking a Zel::PString name and a SoupHandle. If they differ in a parameter or return type, the braced list will not deduce a type, and that needs a check.

After this the adder test goes back to testing only append ordering and KUID lookup. Its adder cycle block becomes redundant and can be dropped, which also removes the brittle expectation of 4 tags. The merged test should check, for both methods, that the indirect loop and the self-store are refused, and that writing the parent still terminates.